When the run configuration is applied with invalid inputs, the informational message the user sees is always in the source language, even when the application runs in another locale. It should appear in the user's chosen language, like other translated UI text.

RunControl::ApplyConfiguration first checks the panel with ValidateInputs. If that fails, it calls prompts_.ShowMessage with the raw kInvalidInputText constant and PromptIcon::Information, then returns false. The constant never goes through any translation lookup, so the prompt ignores the active locale. The fix is to route the text through the project's translation helper, TrUtf8 from app/Translation.h. I am including that header and wrapping the constant at the call site. I am not changing the constant itself, so it probably stays a UTF-8 source string that serves as the lookup key.

The return value and the early exit on failure stay the same. Some things still need checking. Does the translation catalogue have an entry for this string, and does the extraction tooling pick up a constant passed by name instead of a literal? Other prompts in this file may also need the same treatment. A test should use a non-default locale, force validation to fail, and confirm ShowMessage receives the translated text with the Information icon.